Heater mode 5 works out the efficiency from a measured flue gas O2, but case files cannot save that O2 or whether it is on a dry or wet basis. Saving and reopening a mode-5 case loses both values. The case file should keep them, write them, and read them back exactly. Files written by the first release must still load as they did, with these two values left at their start values. A basis other than blank, 1 or 2 should be refused with a message giving the file name and line, like the check on a bad fuel type.

Today `parse_case_file` reads the head fields, the gas count and the fuel percentages. It then reads every field of `tail_lines()`, checking the fuel type inline with a `where(at)` message. After that it stops quietly if `only_blanks_left()`, and otherwise reads the last line: the heater mode and the combustion air. `case_file_text` writes the same tail lines, and `apply_stored_case` copies their fields across. No line anywhere holds `flue_o2_pct` or `flue_o2_basis`, so a mode-5 case cannot survive a save and reopen.

Appending the two fields to `tail_lines()` would be the obvious move, but it breaks old files. A file from the first release ends after those lines, and the reader would report it as ending early. I'd rather keep `tail_lines()` frozen as the first release's layout. The O2 and its basis go on their own line in a separate `added_lines()` table, read after the frozen lines and before the heater-mode line. That keeps the heater mode and air as the last line, which is already allowed to be missing. Before each added field I check `no_items_left()` and return the stored case if the file has ended. A first-release file then loads exactly as before, with the new fields at their start values. I still need to confirm that `no_items_left()` treats trailing blank lines the way `only_blanks_left()` did, since I use it for the later check before the heater mode too.

Writing and applying should not have to know which lines are old. So I'll give both one list, `all_tail_lines()`, holding pointers into both tables with the first release's lines first. Reading is the only place the difference matters.

The per-field reading moves into a helper, `read_tail_field`, shared by both loops. It carries the existing fuel-type check and adds the basis check: an empty basis is accepted, as is "1" or "2", and anything else is refused. Because the helper lives outside `parse_case_file`, the local `where` is not available. I'll build the prefix from `file_name`, " line ", and the line number taken before reading, so the message should read the same as before. Text still goes through `read_text_field`, which cuts it to the width of its field.

There is one edge I accept. A file that ends after the O2 number but before its basis returns with the basis at its start value; each added field is guarded separately. Every file written from now on has the new line, so the heater-mode line moves down by one. The existing tests that name line 42 and "ends early (line 43)" must shift to 43 and 44. The heater-mode bound message now reads "between 0 and 5", which comes from `kLastHeaterMode`.

Tests should pin down several things. The round trip needs to cover `flue_o2_pct` among the stored numbers and `flue_o2_basis` as blank, "1" and "2". With the heater mode and air applied as well, rewriting the loaded case should give back the identical text. A file written without the new line and the last line, as the first release wrote it, must load with the other values intact and the O2 fields at their start values. A basis such as "3" must be refused with the file name and the right line. The shifted line numbers in the last-line tests must also match.